Some of the test sources are out of step with the project's code formatter. The braced JSON object initialiser in the update test helper and the data rows in `refusesUnsafeNames_data` come out differently when the formatter runs. Running the formatter over the tests should leave them untouched, so that later diffs show only real changes. Test behaviour must not change.

Right now the helper that registers a fake file builds its `QJsonObject` with `name`, `save` and `version` packed onto one line, and the `url` entry sits below a comment. Each `QTest::newRow` in `refusesUnsafeNames_data` is a single line that streams a name and then a save folder, often an empty string. The formatter lays these out another way. It gives each initialiser element its own line once the list wraps, and it appears to break a row's streamed string literals onto aligned continuation lines. The NetRequest and Siblings tests have the same problem, so they should get the same treatment in this pass.

I will apply the formatter's layout and not hand-pick a style. Hand-wrapping the rows into something tidier would just be undone on the next formatter run. The result looks a bit awkward, because a lone `""` ends up on its own line, but it is stable. The risk is changing meaning by accident, so I will check that every row keeps its exact tag, name and save strings, including the backslash escapes and the `D:/Windows` folder, and that the JSON keys and values stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should produce no further edits.